Tests that have to overwrite a file while keeping its earlier modification time each do the stat/utimensat dance by hand, pulling POSIX headers into the test itself. We want the test support's working-directory helper to write a file stamped with another file's prior times. That lets tests simulate an edit made within one clock tick in a single call.

Today WorkDir::write only opens the file, writes the bytes and checks the count. A test that wants an edit the reader cannot spot by size or time has to stat the data file first and then call utimensat after each write. That means including fcntl.h and sys/stat.h in the test and repeating the timespec setup. I'm moving this into an overload of WorkDir::write that takes the name of the file whose times to copy. It stats that file before writing, so passing the same name as the target captures the old times before they are overwritten. Then it writes the file and puts both the access and modification times back.

If the stat fails or the write fails, it returns false and leaves the times untouched. Otherwise it returns whether utimensat succeeded. The paths go through filePath and QFile::encodeName, so callers pass names relative to the work directory. The includes move from the test into the support file. The existing test that does this by hand can then be rewritten to use the helper, so it has to be removed or migrated. A test should check that after the write the target's mtime equals the source's earlier mtime and that the content changed.